The tuner's shared state is one flat struct holding dozens of fields side by side. The audio callback's private working buffer, the block it hands to the main thread, the sliders, the playback and tone settings, the history ring and the shell's latches all live together. Their only grouping is name prefixes like capture-, play-, tone- and history-. It is hard to see which thread owns what, and helpers such as building the note table or allocating the recording have to take the whole state. I want the state grouped by role, with every test reading it through those groups, and no change in behaviour.

Today the tests reach straight into flat members of the tuner state. They use captureFill and captureBlock for the audio thread's partial block, and spectrumReady, lastBlock, spectrum and bell for the finished block the callback publishes. They use inputGain, outputVolume and softDisplay for the controls. Then come frozen, scrubbing and playColumn for playback, toneKey, toneHeld and toneNote for the test tone, and historyColumn and scoreHistory for the scrolling record. The prefixes already sort these into families. The struct just doesn't say so, and nothing stops a helper from touching a field outside its family.

I'm making each family a named member of the state. The audio thread's scratch goes under capture: fill and block. What it publishes for the main thread goes under handoff: the ready flag, the last block, the spectrum and the bell. User-set levels go under controls, scrubbing and play position under playback, the tone under tone, and the column ring under history. The prefix becomes the group and the rest of the old name becomes the field. captureFill becomes capture.fill, playColumn becomes playback.column, toneKey becomes tone.key. historyColumn becomes history.column and scoreHistory becomes history.scores. These are renames only. Atomics stay atomics, and the tests keep calling load and store on them as before.

I could hide the fields behind accessor functions, or split the state into separate objects passed around one by one. Accessors would add a lot of surface for no behaviour, and the tests poke these fields directly on purpose. Splitting the object would ripple through every caller of audioCallback, runFrame and detectNotes. Nesting keeps one state object, so whole-state entry points like runFrame(tuner, host) and detectNotes(tuner, detection) stay as they are. Helpers that only need one part can now take just that part. The surrounding code will do this for buildNoteTable, allocateRecording and freeRecording, which will take the notes and history groups.

In this test file the work is mechanical, but a few spots need care. The bell test keeps a static pointer to the state because a bell is a plain function. Its check through that pointer has to go through handoff as well, or it names a field that no longer exists. hangBell and lastRingNanoseconds now take tuner.handoff.bell. In scoreBlocks I build a column from a raw pointer range into the scores array, so that pointer arithmetic has to move over to history.scores and history.column together. The gain test checks the scaled capture copy and the unscaled published block each against the input. Both of those checks change group, and I have to keep them pointing at the right one: capture.block is scaled, handoff.lastBlock is not.

The same rename runs through the other suites. The thread test, the key tests and the file-feeding tests use the new paths too. The key tests probably reach things like the latch through shell, and autoPlay, repeat, sample and markersShown through playback. Any other code that names the old flat fields still needs a look, since the build will catch them but not their meaning.

No test should have to change what it asserts. The block boundaries stay the same. So does the bell ringing once per block, zero-frame calls leaving fill at 100, and odd buffer sizes carrying the remainder. Gain scales the spectrum but not the recorded block, non-finite samples count as silence, and output volume times four is unchanged. Keeping every expected value identical while only the access path moves is what shows that the regrouping changed layout and nothing else.